The spreadsheet readers each carry their own copy of the code that reads a stored number, and the copies disagree: one accepts blanks around the value and the other does not. Cell values should be read the same way everywhere, without depending on the process locale.

Today one reader has a to_number that trims the text with trim_copy and then requires std::from_chars to consume all of it. The other reader has a to_number that takes an optional string and runs from_chars on it untrimmed. A value with surrounding blanks therefore becomes a number in one format and falls back to the displayed text in the other. I will move one parser into this header, next to looks_numeric and format_number, since those already handle locale-independent text forms of numbers. It trims, and it rejects empty text, a from_chars error, or leftover characters. At the ODS call sites I unwrap the optional there, rather than adding an overload that takes an optional, and then delete both local copies.

The implementation file needs <charconv> and <optional>; I still need to check those includes. Tests should pin down that "2.5" and "1E+20" parse and that " 2.5 " parses, which is new for ODS. They should also check that "", "2.5x" and "2,5" give nothing, because from_chars reads only a "." separator, unlike looks_numeric. A "+" sign is probably rejected too, which is worth a test.